The main window has no context menu, no contrast panel and no screen colour picker. Users want to check the contrast between the two colours, pick a colour from the screen, paste, swap, and undo or redo colour changes. They also want the contrast panel to reopen at start-up if it was open when the colours were last saved.

Today the frmMain constructor runs createControls, setUpKeyboardAndNames and connectHandlers, and then nothing else. Form_Load calls RestoreParams and LoadColor(0), centres the window and shows it. I need the constructor to also build the context menu with its shortcuts, then the contrast panel. The menu comes first because the contrast code probably relies on the actContrastPanel action, and SaveParams now reads that action's checked state. The screen picker header goes in here for the whole-colour handlers, which live in other files.

On load, I read the saved panel state only after RestoreParams and LoadColor. That way the panel opens showing the restored colours, and it is already in place before the window is centred and shown. savedContrastPanelOpen returns true only if the registry read succeeds and the stored value is exactly "1", so a missing store or key leaves the panel closed. Tests should cover a saved "1" opening the panel, "0" or a missing entry keeping it closed, and the Params text staying unchanged.